A lingering connection keeps its whole TLS state, and the context that goes with it, until lingering ends. Nothing is sent or read through TLS during that time: whatever the peer still sends is dropped as raw bytes. The TLS state is large beside the rest of a lingering connection, so many lingering connections waste memory. It should be freed as soon as TLS has no further use.

Today a `Linger` holds `connection_`, whose `ssl` is freed only in the `Connection` destructor, and `context_`, which is held alongside it. Both therefore live as long as the linger does, through draining, sending and any timer waits. The only stage that still needs TLS is `Stage::Flushing`, which probably pushes out pending TLS output. So I free the state in `begin()` whenever the stage is not Flushing. When flushing completes and the stage moves to `Stage::Sending`, I free it there instead. At that point only unsent raw bytes remain, and incoming data is discarded without decryption.

The freeing routine has to be callable more than once. The destructor still runs later, and the TLS state is gone early only on some paths. I therefore move the `SSL_free` into a free function. It nulls `ssl` after freeing it and calls `noteReleasedConnectionState` only when something was actually freed, and the destructor calls the same function. In `Linger` I free the `ssl` first and then reset `context_`, so the context is never dropped while the object that depends on it still exists. Tests should check three things. For a non-flushing linger, the released-state count goes up at begin. For a flushing linger, it goes up only after the flush finishes. Destroying the connection afterwards does not count the release a second time.